Exporting a long slideshow movie keeps every decoded photo in memory until the export ends, so memory grows with the number of photos. Decoded bitmaps that no later frame needs should be freed during export. The host also needs to know when the pointer is over a button, so it can show a hand cursor.

Today the player's bitmap cache keeps each decoded surface once it is drawn. During an export that steps through frames with SeekExportFrame, nothing frees them, so a movie with many photos ends up holding all of them. An export only moves forward. So after each frame I can drop every bitmap that the frame did not draw and that no later main-timeline PlaceObject brings back. To know that, I work out once, for each bitmap, the last frame whose placed character draws it, following clips and buttons through nesting. Cycles and a nesting limit have to stop the walk. A clip that shows a photo again on its own timeline just gets it decoded again, which costs time but gives the right image. I also want DecodedBitmapCount so a test can check that the count stays small across a many-photo export and that a bitmap placed again later is kept.

The cursor part is smaller. The player already tracks hovered_, so IsOverButton can report whether it is still alive. The host wrapper should pass it on, returning false when there is no player.